Straightening slightly skewed page scans before OCR blurs thin strokes such as serif hairlines and small parts of syllables, and the blurred letters get misread. Small tilts should be corrected without softening the strokes, while larger tilts are still straightened cleanly.

Right now `straightened` always turns the page with `pixRotate` in `L_ROTATE_AREA_MAP` mode, bringing in white at the corners. Area mapping interpolates, so every pixel becomes a weighted mix of its neighbours. For thick text that is harmless, but thin strokes smear into grey and recognition misreads the letters. Pages turned less than `kStraightenFrom` are already left alone, so the damage shows up on pages tilted somewhat more than that but still only slightly.

For small angles I can use `L_ROTATE_SHEAR`, which shifts whole rows and columns and keeps every pixel as the camera captured it. Its cost is one-pixel steps. At small angles those steps lie dozens of pixels apart, but as the angle grows they come close enough to break letters. So I'm adding a threshold, `kShiftBelow` at 1.5 degrees, and keeping area mapping above it. I compare `std::fabs(skewDegrees)` so that negative angles behave the same way, and I should check that `<cmath>` is included. A test should rotate a page with thin strokes by about one degree and check that it stays binary-sharp, and also check that angles at or above 1.5 degrees still go through area mapping.